When a configuration read from the transmitter is changed in the window and then written back, the printed or PDF sheet still says its values were never on the transmitter. The sheet should tell apart "changed since the read" from "changed and then written to the transmitter", so the printout correctly states where the values stand.

Today SheetSourceText takes a single bool, changedAfterRead, and SheetController::ChangedSinceRead compares only the window's image against ReceivedImage. Any edit after the read therefore yields the "changed" wording, even after those edits are written to the pendant. One bool cannot express the third state. I am replacing it with a three-valued enum: Unchanged, Changed and ChangedAndWritten. Adding a second bool would allow the meaningless combination "written but unchanged". The default stays Unchanged, so callers that pass nothing keep today's text.

To detect a write, I take the pendant's newest backup from LastKnownImage for the old radio code. I lay its bytes over a copy of ReceivedImage, so cells the read did not deliver still count as unknown, then compare that copy with the window again. If there is no backup, the result is Changed. The controller header and its comment change with this. The test should pin each state to its message, including the new SheetSourcePendantWritten text.